Loading a rule base through the convenience forms of CRuleBase::Load and CRuleBase::LoadFromText that take no diagnostics stream writes warnings straight to standard error. A library should not print on its own. Callers who want the warnings can already pass a stream. The stream-less forms should stay silent, so embedding applications control all output.

Right now the one-argument Load(path) forwards to Load(path, std::cerr). The two-argument LoadFromText(text, name) forwards to the three-argument form with std::cerr. So any warning the reader emits goes to the process's stderr without the caller asking: a corrected rule count, and, per the header comment I'm updating, a filter that could not be built. That is the only reason the file includes <iostream>. I could add a global null stream or a settable default sink. Simpler is for each convenience overload to create a local std::ostringstream, pass it as diagnostics, and let it be discarded. That keeps the reader's interface unchanged and needs no shared state. So <iostream> goes and <sstream> comes in.

ESyntax is still thrown as before, since only the diagnostics sink changes. I'm also updating the header comment so it lists both warning kinds and says the stream-less forms drop them. Other callers that relied on the stderr output probably need a look. A test should load text that triggers a corrected rule count through the stream-less form and check that nothing reaches std::cerr. It should also load the same text with an explicit stream and check that the warning line appears there.